The plug-in bitmap export service cannot ask for its options. When a plug-in calls it with mode 1, the call simply fails. Any other mode starts from blank default options, so nothing a user picked in Save As carries over, and nothing the plug-in sets carries back. The service should share the options Save As keeps. Mode 1 should open the same options dialog and write the file if the user accepts. The other modes should take their arguments, where a width or height of 0 keeps the kept value. Without a session to ask with, mode 1 should still fail.

Today ExportBitmapService checks for a live context and a non-empty file name, then returns 0 for mode 1 because a FIXME says asking needs the shell's dialog. For every other mode it builds a fresh BitmapExportOptions and calls ExportBitmap with BitmapOptionsSource::Arguments. It passes the given width and height, takes the background from bit 0 of flags, and passes no dialog. Save As goes a different way. FileCommands::SaveTo, on a .bmp extension, calls ExportBitmap with its kept bitmapOptions_ and the Dialog source. It uses bitmapDialog_, or acceptingBitmapOptions_ when no real dialog is set. So the dialog and the kept options both already exist, and they live in FileCommands. The plug-in path just has no way to reach them.

Rather than give PluginContext its own dialog pointer and its own copy of the options, I will move the Save As bitmap branch into a public FileCommands::ExportBitmapFile. It takes a path, a source, a width, a height and a background, and it always works on bitmapOptions_ with the same dialog fallback. SaveTo then calls it with Dialog, 0, 0 and Black. A second options object or dialog on the plug-in side would drift away from what Save As keeps. That is exactly the complaint, so one owner is the better design.

To reach FileCommands, PluginContext gets a non-owning FileCommands* files, and PluginHost gets one too, both forward-declared to keep the headers light. The host field presumably has to be copied into each context where contexts are made for a running command. I still need to check that place and make sure it carries the pointer through. In the service, the mode maps to a source: Dialog for mode 1, Arguments for anything else. With files set, the call goes to ExportBitmapFile. Without it, Dialog returns 0, and Arguments falls back to the old fresh-options export. The path becomes a std::filesystem::path built from the UTF-8 conversion instead of a std::string.

Edge cases to cover are these. A cancelled dialog must write nothing and return 0. A zero width or height under Arguments should keep the kept value, which the new method's comment promises. Arguments should also update the kept options, so the next Save As starts from the plug-in's last choice. I believe ExportBitmap writes back into the options reference, but the test should pin that rather than my assuming it. The null-context and empty-name refusals stay as they are.

The test drives a scripted session. The first command answers the dialog with Width=16, Height=8 and Background=White, so the export writes asked.bmp. The second command exports kept.bmp with zeros, then wider.bmp with width 24 and flags 1. The third command cancels the dialog, and then the fourth, with no files pointer, tries mode 1 and an explicit 12 by 6. I expect the results 1, 1, 1, 0, 0, 1. A small reader takes the BMP header's width and height from byte offsets 18 and 22. The expected sizes are 16×8, 16×8, 24×8 and 12×6. The cancelled and unasked files should be absent. The kept options should end at 24×8 with whiteBackground set.

Separately, ShowMainBar has the same kind of FIXME. The prompt bar is always part of the main window, so that service can report success whenever a live context has a frameWindow(). A short test should check a live context against a dead one.